Two places decide what counts as a control character, each with its own copy of the same test. One is the check that rejects a unit code, the other is the escaping that shows codes to the user. They must agree on C0, DEL and C1. A future edit to one copy could silently split them, so a code could be rejected for a character that the display does not escape, or the other way round.

Right now unitCodeProblem walks the first kCodeLength characters and reports ControlCharacter when c < 0x20 or c is from 0x7F up to but not including 0xA0. controlsShown spells out the same condition to decide which characters become \x escapes. The condition is correct, but it lives in two places. I want one named predicate next to CodeFault in the shared header, documented as C0, DEL and C1. Both callers then ask the same question. It is constexpr, so it costs nothing. I keep the bounds exactly as they are. Tab and NEL (0x85) stay control characters, which matches the comment about ends. 0xA0 and above still go on to the NotLatin1 check.

Behaviour must not change. The ordering in unitCodeProblem stays as it is: control first, then above 0xFF. Any other hand-written copies of the range probably deserve a look too. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should check that the rejection and the escaping give the same answer for each of them.